Firmware version text reported by the device goes into the upgrade dialog's version label as it is. A QLabel left on automatic format may take text containing something like "<build 7>" as rich text and hide part of it. The dialog should show the device's version exactly as sent, angle brackets included. Other labels and message boxes that show device text, addresses or file names need the same treatment.

CUpgradeFWDlg puts whatever the device returns as its upgrade version into the m_version label. The label keeps the default text format, so Qt guesses. If the string looks like markup, as "K41R-1070 <build 7>" might, the bracketed part can be read as a tag and vanish from the screen. Escaping the text before setting it would also work, but then the label's text() would no longer equal what the device sent. Setting Qt::PlainText once, right where the label is built, fixes every later setText and keeps text() true to the device. The same cause affects the connect-progress labels, which name the typed address, the mail account caption, the copy-percent label, and message boxes. I'll give each one a plain-text format as well.

The existing test's simulated version string should now hold brackets, "K41R-1070 <build 7>". The test should check that text() returns it unchanged and that textFormat() is Qt::PlainText. Checking the format matters because text() alone returns the raw string whether or not Qt draws it as markup.